Saving a project and opening it again quietly changes numbers. Values such as a gain of -1/3 dB or a master volume of -2/7 dB come back slightly different, because the file's text keeps fewer digits than a double holds. Any analysis keyed on what it reads then looks stale after a plain save and open, even though nothing the user did changed. Every double should read back from the project file exactly, bit for bit, so reopening leaves settings, and the analysis fingerprint built from them, unchanged.

Today the project reader and writer pass every double through `representable`, which snaps a double to whatever its JUCE `var` text reads back as. The comment beside it says the JSON writer keeps at most 16 significant digits. That snapping makes the file settle after one write, but it is lossy. A value set through `setParameter`, like -1/3, is not what a save and open returns. So settings compare unequal, and the analysis fingerprint, which the page uses to key results, probably moves as well.

The right fix is to make the text carry enough digits to round-trip any finite double and to stop snapping, not to snap harder. Once the product's own `toJsonText` and `parseJson` are exact, `readNumber` can return the raw double and the `number()` wrapper can go, with the writers setting fields like `gainDb`, `volumeDb` and `q` directly. The existing project-file tests lean on `juce::JSON::toString` and `juce::JSON::parse`, which keep about 15 digits. They have to switch to the product's writer and parser, or they will go on testing the lossy path. The old test named "settles after one write" should now demand full equality with the original project.

The tests should pin these things down. Random bit patterns, subnormals, max double, -0.0 and big integers must read back identical and stay doubles. Random volumes must survive `readProjectText`. At the bridge level, moving a node must leave the fingerprint alone, because placement is not analysed. A gain change must alter the fingerprint and undo must restore it. A save and open must bump `analysisRevision` while keeping the fingerprint, and the exact gain and master values must come back.